The graph's vertex shuffle is being made cheaper: it will reorder only its own record of the vertex order and relink the list nodes later, when something walks the list. The rewrite tests do not yet check what an event listener sees when it walks the vertex list in the middle of a randomised rule application. A listener that walks the list before the match is deleted, at the intermediate step and at the end should see exactly the order the list's own shuffle gives, minus the deleted vertex. Without a test, a listener could see a stale order and nothing would catch it.

The randomised search in applyRule shuffles the vertex list, seeded from the clock, and then takes the first vertex that matches. With the coming change to Vanonet, that shuffle permutes slots in the order record without touching the vertices or the list nodes. The nodes stay linked in an older order until vertices() or another walking operation relinks them. Graph-level tests of saves, clones, cursors and walks cover that. What is missing is the rewrite path: a listener's notify runs inside applyRule, between the shuffle and the deletion, and probably in the middle of the record's bookkeeping. If relinking is skipped or runs at the wrong moment there, the listener sees a stale order.

I want a test in the rewrite fixture. It builds a host of 700 "z" vertices with a rule that deletes one "z" and copies the vertices into a plain lxList. It shuffles that list within the same second and compares. Because the seed comes from the clock, the plain shuffle and the graph's shuffle give the same permutation only if both fall in the same second. I note the time before the plain shuffle, check it after applyRule, and retry up to five attempts if the second changed. At the end the test asserts that a comparison did happen. Many identical vertices make it very unlikely that the order looks right by chance. Every vertex matches, so the occurrence is the first vertex of the shuffled order, and removing the head of the plain list gives the expected order after deletion.

The listener records each event code with the order a walk sees, using the existing vertexOrder helper and the "n" attribute. The expectations are 2000 with the full shuffled order, then 2002 and 2001 with the order minus its first vertex. The graph's final order must also match. applyRule must return 0. I need <ctime> for std::time.